Loading a table is slow because every run-length sprite has its hit-test mask built as soon as the picture is taken. Most of a table's pictures are never hit-tested, so that work is wasted during start-up. Masks should cost nothing until a picture is actually hit-tested, and hit results must stay the same.

Today TakePicture builds the mask for a PIC_8RLE picture as soon as it is given a non-negative threshold. It sizes mask_ with PicMaskSize_ and fills it with PicMakeMask_, clearing it if either fails. After that, MaskSize, Mask and PtInPixel only read mask_. I plan to keep just the threshold at take time and build the mask on first use. Computing it in the constructor path, or adding an explicit "prepare" call, would bring back the start-up cost or force callers to change. Because the accessors are const, mask_ and the new maskThreshold_ become mutable, and BuildMask is a const member that runs once and then sets the threshold to -1. A threshold of -1 also means the picture gets no mask, so a failed build still falls back to hitting the whole rectangle.

FreePicture has to reset the threshold so that a freed image never builds a mask from a null picture. Every reader of the mask must call BuildMask first. That means MaskSize, Mask and PtInPixel, which calls it only after its bounds check. Tests should check that MaskSize, Mask and PtInPixel give the same results as the eager version would have, both before and after the first hit test, and that FreePicture followed by queries is harmless. The lazy build writes to a const object, so it is probably not safe across threads without more care.